Asking for a Battery Data Format file from a stored run, after a run or through `tarvex export`, always fails with "this build has no Battery Data Format writer". Such a file should actually be written, with the run's readings, the equipment and the run's label, so runs can be shared with BDF tools.

Right now writeRunFiles handles a non-empty bdfFile by telling the user there is no Battery Data Format writer and setting written to false, even though the readings have already been loaded for the CSV. I want it to call writeBatteryDataFile with the run, those readings, the target path, and a BdfEquipment. The equipment is built from QCoreApplication's application name and version plus the run's port and pollIntervalMs. I take those from QCoreApplication rather than threading them through as parameters, because that keeps the signature as it is for every caller. I wrap the call in its own try block so an Error there only reports e.what() and clears written. The outer catch, which blames unreadable readings, should not swallow it.

The test should run with both --csv and --bdf, then export both from the stored run. It should read each BDF back with its metadata file and check three things: one row per reading, the last voltage equals endVolts, and the label survives, including a label with a space.